When cameras with very different memories share a record group, Record refuses with "Inconsistent trigger percentages detected." For example, one camera keeps 16000 frames at 99 % pre-trigger, while a colour camera's memory holds only 546 frames. Today the smaller camera keeps the reference's post-trigger count, which changes its pre-trigger share. The user then has to fix each camera by hand. Instead, the smaller camera should record with the same pre-trigger share, as the record pages show it, whatever order the cameras join in or are set up. Record should then arm every camera with no message and no manual step.

When a device joins or a reference changes, `CRecordGroup::AlignTo` gives each other device the reference's max frames, scaled by `ScansPerFrame`. It then reads back how many frames the device actually holds. For the trigger, it sets the post-trigger count to the smaller of the reference's count and those frames. A device with less memory therefore keeps the same number of frames after the trigger, and that is a different fraction of its recording. Record compares the rounded pre-trigger percent across devices, so it refuses. Take a reference of 1000 frames with 600 after the trigger, and a camera holding 400. The camera gets 400 after and 0 % before, against 40 % for the reference.

The real need is for the split to follow the share, not the count. I could relax the check in Record. But the percent it compares is the one the record pages show, and two cameras that show different percentages really would record differently around the trigger. I could also shrink the reference's memory to match the smallest device. That would throw away most of a 16000-frame camera for the sake of a 546-frame one. So I will keep the memory each device has and pick a post-trigger count that gives the same whole-number pre-trigger percent as the reference.

I will put this in a helper, `PostTriggerForShare`, next to `PreTriggerPercent`, and use the same rounding so the two cannot disagree. If the frame counts are equal, or either is below one, it returns the reference's count clamped to the frames, as today. Otherwise it scales the reference's count proportionally and rounds. The result is clamped so it never drops to zero unless the reference's is zero, and never exceeds the frames. It then tries that value and its two neighbours for one whose percent matches. When none matches, it falls back to the nearest count.

In the existing alignment test, the 400-frame camera should now get 240 after the trigger instead of 400, and `RecordAllDevices` should succeed with no message box. The refusal-detail test's case of a 300-frame memory was relying on alignment producing the mismatch. That mismatch no longer arises by itself, so the case must create it by setting the device's trigger directly after it joins, with 100 frames after the trigger. The expected detail text stays as it is.

I want a test that pins the reported setup down from the sim driver. Camera 1 runs at 320 × 240 with 16000 frames and 160 after the trigger (99 %). The colour camera holds 546 frames with 98 after (82 %). I will cover three orders. In the first, camera 1 is set up and camera 2 joins: the colour camera should get 5 after. In the second, camera 2 is set up and camera 1 joins: the mono camera takes 546 frames and 98 after. In the third, both join and then camera 1's Max. Frames and trigger change, with the link commands 7 and 5 that those controls send. The colour camera should again get 5.

In each case Record must succeed with no prompts. After a trigger and a second of clock time, each device should be stopped with recorded frames equal to the trigger index plus its post count, never over its limit. A memory under 1000 frames should be full, since a second at 1000 fps fills it. The frame numbers at the start of each frame should run in order, which also checks that arming with a small post count does not scramble the ring buffer.